The program icon is rebuilt from its embedded images every time it is requested. At start-up both the application and its main window ask for it, so the same images are decoded more than once. Decode the icon once and reuse it for every request.

Right now ProgramIcon makes a fresh QIcon on each call. It loops over the sizes "18", "48", "128" and "256", loads each through BuiltinImage, and adds a pixmap for every image that is not null. The comment I intend to leave says the program and its main window both ask for the icon at start-up, so that decoding runs at least twice for the same result. The icon never changes while the program runs, so one copy is enough.

I'll make the icon a function-local static built by an immediately invoked lambda. C++ guarantees that this runs once and is thread-safe, and callers still get a QIcon by value, so nothing outside this function has to change. I prefer this to a member or global cache because it keeps the logic in one place and avoids running it before QApplication exists. That matters because a static is only built on the first call. One edge case remains: if an image fails to load on that first call, the empty or partial icon stays cached for good. A test should check that two calls give icons with the same available sizes and that BuiltinImage is called only once per size.